When the shared memory segment is created, the bridge reads in and locks the whole audio part and every locked bus range at once. That costs resident, locked memory for pages a session never uses; a stereo effect at a small buffer size needs only a few dozen pages of a 2 MB region. Hosts limit locked memory, so this waste can make the lock fail outright. The audio path still must not wait for a page read back from disk, since /tmp is disk-backed here. Only the pages actually used should cost locked memory.

Right now `create` maps the segment, calls `madvise(MADV_WILLNEED)` on the audio part, and then `mlock`s it whole. It does the same for each entry of `kLockedBusRanges`. So every page of those ranges is read in and pinned up front, whether or not the session ever touches it. That is the cause of the waste. It is also why the lock fails more often against a host's locked-memory limit. When the lock fails, the code reports it once and carries on with the occasional page fault.

The better fit is `mlock2` with `MLOCK_ONFAULT`: each page is locked when it is first touched and stays resident after that. Only the pages a session uses become resident. The channel slots are touched at activation, so they are locked before the audio path relies on them. Because pages now come in on touch, the `MADV_WILLNEED` prefetch would defeat the purpose, and it goes.

Kernels before 4.4 have no `mlock2`, and the call fails with ENOSYS or EINVAL. In that case I fall back to plain `mlock`, which locks every page as before. I wrap this in a small file-local helper so the audio part and the bus-range loop share it. The `locked` bookkeeping and the one-time report stay as they are. The other process's `lockInMemory` gets the same treatment on its syscall path: it checks -38 and -22 and then falls back. Tests should cover three things. On a new kernel, little should be locked right after `create`. The fallback path should still report success. A failed lock should still leave the bridge working.